When deleting to the trash, the program puts files in the drive's \TRASH$$$ directory without checking what that directory is. If \TRASH$$$, or a directory inside it used with /S, is a symbolic link, the files go wherever the link points, even outside every drive. If another user created \TRASH$$$ and can write to it, deleted files, which keep their own modes, end up where that user can reach them. In either case the move should be refused with a clear error, and the file should stay where it is and count as failed.

Today totrash builds the drive's trash path and calls ensureroot. On the first file for a drive in a run, ensureroot calls ensuredir with isroot set. That function asks getattr whether the name exists. A directory is accepted as it is, and a missing one is created with runfs->mkdirprivate. The drive's bit in rootready is then set, so the trash is never looked at again in that run. After that, buildtarget makes any /S subdirectories, a numbered alternative name is chosen if the target name is taken, and movetotrash does the move. Nothing checks whether \TRASH$$$ is a link or who owns it and can write to it. Creating it for its owner alone only helps when this run is the one that creates it.

Before trusting an existing trash, I want to ask the filesystem layer whether it is a directory the running user owns and that others cannot write to. I'll add runfs->owndir, which reports 0 when the directory is fine, 1 when it is a link, 2 when it is open to others, and -1 with an error code otherwise. It also fills a PlatFileId. In ensureroot, a not-found or path-not-found error means the trash has to be made. I create it through ensuredir as before and then run owndir again, because even a directory I just made gets the same check. Any other error is reported through the existing "can't mkdir" message. A result of 1 or 2 gets its own message ("trash directory is a link", "trash directory is open to others"). I'll put all three messages in one small refused helper so each path returns -1 after exactly one line of output.

A single check at the start of the run is not enough, because the trash could be swapped for a link between the check and the move. holddir already exists in the runfs table. So I'll keep the identity found for each drive in rootid and, for each file, hold the trash open as that identity while buildtarget, the alternative name and the move run. The move code from totrash goes into placeintrash so that releasedir is called whether the move works or fails. If the hold fails, I print the usual "can't move to trash" line with the error code and clear the drive's rootready bit, so the next file gets a fresh look and doesn't reuse an identity that no longer matches.

Subdirectories made under the trash for /S need the same treatment. In ensuredir, an existing name with PLAT_ATTR_REPARSE is refused as a link before the directory test. That way a link at TRASH$$$\S is reported by name rather than followed.

Echo runs change nothing on disk, so there is often no real trash to identify. The echo runfs needs an owndir that checks its own picture of the disk. When only the run itself made the directory, it answers 0 with a zero identity. holdroot treats inode 0 as "nothing to hold" and returns 0, and the move goes on as before. In ensureroot I also zero the id before the second owndir call, so no stale identity is left behind.

A test should put a symlink at TRASH$$$, a symlink at TRASH$$$/S with /S, and, when running as root, a TRASH$$$ chowned to another uid with mode 0777. In each case it should check the exact error line, that the source file still holds its contents, that nothing reaches the outside directory, and that the shared trash stays empty. The status should be 1. These cases need symlinks and owners, so the test is skipped on Win32.